Two things go wrong while a form does long work inside one of its event handlers. The idle pass keeps running posted messages and freeing released forms, so a form the work still uses can disappear under it. The windows also keep the normal cursor, so nothing tells the user the application is busy. Separately, an open combo box list is drawn inside the form and gets cut off at the form's edge. Tests also have no way to drive real input on the desktop. They need to let the loop run its waiting events and find where a form's client area sits on screen.

Today Idle clears the graveyard and then always calls ProcessMessages. The desktop's Progress tracks long work that runs inside the handler of one event, but Idle ignores it. A nested loop iteration during that work can run posted work and release forms the handler still holds. I want Idle to check progress_.Running() after clearing the graveyard and return early, setting a flag that says an idle pass was skipped. I considered skipping idle scheduling altogether while busy. Deferring inside Idle is simpler, because every caller of ScheduleIdle stays as it is. In RunInput, where progress_.Done() is called once the outermost event is over, I clear the flag as well. RedrawAll and ScheduleIdle still follow, so the postponed messages run once the work has ended. The graveyard still clears while busy, since those windows are already detached. A test should post work during a long handler and check that it runs only after the handler returns.

RedrawAll sets every window's cursor to ui::App().Cursor. I compute the cursor once: crHourGlass when Busy(), otherwise the application's cursor. That way redraws during long work show the busy state, and the next redraw after Done restores the normal cursor.

The combo list moves into a popup window of its own in the form window code, so it can reach past the form. Testing that with real pointer input needs two helpers from this file. The first runs pending GTK events without blocking, capped at 10000 iterations so a stream of events cannot spin forever. The second gives a form's client-area origin on screen. It looks the form up in windows_ and uses the drawing area inside the GtkWindow. It returns false when there is no desktop, the form has no window, or the area is not mapped yet, because the origin would be meaningless before mapping.